When the lookup data gets a current key that matches none of its items, such as 3 or 7 with three items, or -2, it should not take that key on. The current item and the text shown for it should stay as they were. A key of -1 should still clear the selection, and asking for the display text of a key with no item should give an empty string.

TcxCustomTextEditLookupData::WriteCurrentKey probably stores whatever key it is handed without checking it against the owner's items. After a stray key, CurrentKey() then points at nothing, and DisplayTextOfKey on it loses the text the editor was showing. The fix I want is to check the key against the item count. A key at or past the end, or negative other than -1, is dropped and the current key is kept. I prefer keeping the old key over clamping it or resetting to -1: a bad write should not quietly pick a different item or clear what the user chose. -1 stays valid because it means "no current item".

The test starts with key 1 ("Banana"), writes 3, 7 and -2 in a loop, and checks that the key stays 1 and its text stays "Banana". It also checks that DisplayTextOfKey(3) and DisplayTextOfKey(-1) give an empty QString, and that writing -1 does clear the current key. Anything else that calls WriteCurrentKey and counts on any value being stored still needs a look.